The sculpting steps finish without telling the user anything. Drawing a selection circle gives no count of the points it caught and no hint about what to do next. Edit Neutral, Replace Neutral and Deform Poses say something only when they fail. That leaves the status line empty, or still showing an older message, after the command has done its work. Each of these steps should end with a short plain-language line. Selection should give "Selected N of M points" and name the active tool for the right drag, or say that nothing was selected. The neutral and pose commands should each confirm what they did. A real reason for failure must still take priority.

CircleSelectStep repaints the view and returns without putting anything in the status line, so the user cannot tell whether the circle caught any points. I want it to count the vertices whose selectionWeight is above zero. If there are any, it should say how many out of vertexCount are selected and name the tool the right drag will apply. The tool name comes from the ToolInflate, ToolToNeutral and ToolSharpenSmooth flags, with Translate as the default. If nothing was selected, it should tell the user how to draw the circle. When there is no model (vertexCount is zero), it stays silent. The tool flags live in the sculpt header, which I need to include.

EditNeutralItemCommand, ReplaceNeutralItemCommand and DeformPosesItemCommand each call ShowStaleStatus. That shows only whatever the operation left in statusText, such as a refusal. I could make EditNeutral and the others write their own success messages. That would mix window text into core code, so I keep the wording in these command wrappers. Before calling ShowStaleStatus, I read statusStale. If the operation had something to say, that message wins. Otherwise, and only when a model is loaded, I show the confirmation.

Deform Poses needs more care because FullRedraw runs after ShowStaleStatus. The redraw probably repaints over the status line, so I copy statusText into a buffer of StatusTextSize with snprintf first, and show it again after the redraw. If there was nothing stale, I show "Deform Poses: the edit of the neutral is in every pose now" instead. I use "%s" so that any '%' in the saved text is not read as a format.

Tests should pin the exact selection sentence for a Translate drag, including both counts. They should also check that after Deform Poses succeeds, the status holds exactly the confirmation and no older message.